The Shift_JIS check of what the window's selection answer hands over is written out inline in the ANSI test. It walks the shared selection cases itself, builds guard areas and formats its own failure message. Other test files are moving their expectations onto shared case tables and checkers. This one should do the same, so the selection behaviour is judged one way everywhere and cannot drift between the checks.

Today TestAnsi returns early unless GetACP() is 932. It then loops over SELECTION_CASES, skipping every case whose charset string is not "SHIFT_JIS". For each remaining case it places an 8-byte guard of 0xA5 on each side of the capacity and calls AnswerGetSelection with AnsiCharacterSize. It expects the case's handed-over bytes, then a NUL only when handedOver is less than capacity, with the guards untouched. It also expects the return value to equal strlen(text) + 1. On a mismatch it calls Fail with Bytes() renderings of the expected and actual areas.

That loop belongs in a shared checker that other callers can reuse. I will pass CheckSelectionCases three things: a small WindowAnswer adapter that feeds a case's text, length, buffer and capacity into AnswerGetSelection, a SHIFT_JIS selector in place of the string compare, and FailLine. FailLine is needed because the checker reports through narrow char lines, while Fail here takes a wide string; FailLine wraps the line through Format with %hs.

I still need to confirm how CheckSelectionCases is declared: the adapter's signature, whether SHIFT_JIS is a charset constant, and that its failure line carries at least what the old message did, meaning the text, the capacity, the expected and actual bytes, and the answer. Its guard handling should match the old check. That covers leaving the bytes past the capacity untouched, writing no NUL when the text exactly fills the capacity, and returning the full length plus one even when the text is truncated.